Starting the game with `--level` has two problems for level authors. It accepts any readable file: a note, a binary blob or an empty file all get "opened" as a level. And opening a level this way overwrites the player's saved progress: starting with `--level Level3.txt` replaces the save with a fresh start in that level. Instead, a file that is not a level should be refused with exit status 2, no window, and a message saying why. A level opened from the command line should leave the existing save exactly as it was.

Today the command-line test for `--level` only covers a missing option argument and a missing file. The level-option test accepts that, once the level shows, save.save reads "500 -300 Level3.txt 3". So jumping into a level resets the player's real progress to that level's start. The probable cause is that starting a level goes through the same path as normal play: it resumes the save, moves to the named level, resets to its start and writes the save. The other world code suggests keeping shipped and outside levels apart: it tracks a separate "playing apart" state and checks the name against the five shipped level files. I still need to check how the command-line start reaches that path, so that a shipped level named on the command line also counts as played apart.

For rejection, the message should say what is wrong, not just that the file is unusable. A text file should fail at the first token with the line number and the word it found, as in "line 1: expected an integer x, found 'Remember'". An empty file parses cleanly but places no picture, and that needs its own wording. A megabyte of zero bytes must be refused too, without relying on exact parse wording, so the test only requires the "is not a level file" prefix. All of this has to happen before any window opens, because these cases run with no display.

In the level-option test I seed save.save with known progress, "1234 567 Level2.txt 2", and run the test both from the game folder and from elsewhere. The old check polled until the save became non-empty. Now the correct outcome is that nothing changes, so there is no event to wait for. I wait a fixed half second after the level shows and then require the file to equal the seeded text. The comment above that test should now promise that progress is left as it was, not that the level keeps its plain name.